Menu files can name the game's own menu effect classes, but the game never registers those classes with the object factory. Screens that use them, such as a winter screen with flakes and effects, therefore cannot create them. The game should register its menu effects at startup, as it already does for its menu items.

GameServices::Register already calls the Register functions for the game's own elements, including MenuFlakes, SnowDummy and CourseElements. Nothing there registers the game's menu effect classes. A menu file that names one of them by class name therefore gets nothing from GenericFactory<Object>. I am grouping those effects behind a single GameMenuEffectClasses::Register with a NAMES list. That keeps the menu demo tool and the test on the same set, so nobody has to keep a second list of classes in sync. I include its header and call Register right after MenuFlakes::Register, because the two belong together on the winter screen.

The menu demo registers the flakes and the effects itself, since it does not go through GameServices. The test should walk GameMenuEffectClasses::NAMES, create each name through the factory, and check that the result is a MenuEffect rather than only non-null. That catches a name that is registered to the wrong kind of object.